The message settings can only read the index (headers without text) or delete one slot at a time. A dialog needs every used slot together with its text, and a way to delete several chosen slots in one pass. Both must honour the operation being stopped and report how far they got.

Today ReadMessageIndex returns the used slots with their headers, but filling in the text means calling ReadMessage for each slot. DeleteMessage handles one slot or kAllMessageSlots. I'll add two composites on top of these. The reader fetches the index, then walks it and copies each message's text into entry.header.text. A text that fails to read stays empty and the loop moves on, so one bad slot doesn't lose the rest. A failed index read returns nullopt. The loop checks session.running() before each slot and breaks when stopped, returning what it has so far. The deleter works through the given slots in order, stops at the first refusal or stop, and returns the count deleted, so the caller knows where it ended.

Tests should cover several things. Texts line up with their slots after a gap. A refused ReadMessage still asks for every slot, keeps the headers and leaves the texts empty. A refused delete gives 0. A stopped session gives 0. Deleting in mixed order works. The simulator's index handler also needs to skip slots that won't decode instead of dereferencing them blindly.